The Qt mask-field widget ignores two ordinary things a host application does. When the application calls setEnabled(false) on it, its control stays enabled and still takes the focus, including on Tab. When the field's window moves, the model never hears of it, so open popups stay put. These should behave as on the host's own form. The header should also warn that deleting the widget from one of its own signal slots must go through deleteLater().

Today OrvoMaskWidget overrides only focusInEvent and resizeEvent. Resizing the field reaches the host through ResizeControl. The header admits that popups do not close when the application's window moves, and nothing carries QWidget's enabled state into the control. To fix the enabled state, I override changeEvent and forward EnabledChange to host_->SetControlEnabled with isEnabled(). For moves, a moveEvent on the field is not enough, because the field sits still inside its window while the window moves. So I install an event filter on window() and, on QEvent::Move, call FormMoved and ProcessPending inside the platform's HandlingInput, as input from the platform would be handled.

The window can change when the widget is reparented or put in another window's layout. So WatchWindow runs from the constructor, on ParentChange and on showEvent. It removes the filter from the previous window and skips installing one when the widget is its own window. I keep that window in a QPointer so that a window destroyed first leaves no dangling pointer, and the destructor removes the filter. The header comment needs updating: drop the old caveat and add the enabled and move behaviour, plus the deleteLater() rule. Tests should pin down that Tab skips a disabled field, that a click in the edit box gives its control the focus, and that a popup can open again after being closed.